The design sweep already gives the same table with one thread and with many. It has no check that two separate sweeps running at the same moment leave each other alone. That case matters when a caller starts sweeps from different threads at once. Each run should give exactly the table it would give on its own, in every column, and the rows should be real designs rather than refusals.

The existing test TheTableIsTheSameWithOneThreadAndWithMany covers threading inside one sweep. It compares the CSV from a single-threaded run with a multi-threaded one and checks that the row indices come back in grid order. It does not cover two independent runSweep calls running side by side. Any hidden shared state would show up only in that case, for example a cache, a static scratch buffer, or a global in the solver. I want to pin down that a computation keeps no state another one beside it could touch.

The test sets request.threads to 1, so each run is sequential and all the concurrency comes from the two threads. It sweeps one axis, F from 40 to 200 in steps of 40, and requests every column from sweepColumns() so that nothing escapes the comparison. One run goes on a std::thread and one on the test thread, both from *start. After the join, the two CSVs must be equal and must also match a third run done alone. Two refusals would match trivially, so I also assert with std::all_of that every row has designed set. That needs the algorithm header.